The record files of installed packages are read and written by separate POSIX and Windows code, and each copy has its own write-then-flush-then-close sequence and its own size-limited read loop with its own "too large" message. The copies can drift: a fix to the limit, the message or the flushing on one platform can easily miss the other. I want the size limit and its message to be defined once and behave identically on both platforms. Each platform's write path should also be a single step. None of this should change behaviour users can observe.

In the POSIX file, read_whole_file opens the record, stats it and calls raise_too_large when st_size is above MAX_RECORD_SIZE. It then reads in 16384-byte chunks, retrying on EINTR and stopping at a zero-length read. Before appending each chunk it checks the running total again, so a file that grows during the read is held to the same limit. The Windows file has its own raise_too_large and its own reading, with the same message text. The write side is also split: append_to_file and replace_file each call write_all, then sync_to_disk, then close the fd and check the result, and the Windows file repeats the same shape.

I want a single template beside quoted_path in the detail header. It takes the size seen when the file was opened, the path, and a callable that reads some bytes and returns how many, with 0 at end of file. It applies the same two checks and the same message, builds the string, and returns it. Each platform then supplies only its own read call. On POSIX that is a lambda that retries ::read on EINTR, raises on any other error, and otherwise returns the count. I choose a callable over a shared base class or a function pointer because the buffer loop and the limit are the only parts that are really the same. A lambda keeps the error handling, which is errno here and GetLastError on Windows, in each platform's own code. The header will need the errors include for OSError. MAX_RECORD_SIZE must be visible from the header, which still needs a look.

On the write side I fold the write loop, the fsync retry loop and the close into write_to_disk. It takes the UniqueFd by reference so that it can close it. Both callers then reduce to one call, and replace_file still renames only after the temporary file has been written, flushed and closed. One detail needs care. The current callers test `fd.close() != 0`, while the new function tests `!fd.close()`, which matches the Windows `!file.close()`. Those two tests are opposites for any value close returns, so the new test is right only if UniqueFd::close reports success as true. I have to confirm what UniqueFd::close returns, and change it if needed, so that a successful close is never reported as an error.

The edge cases need to keep their current behaviour. A file of exactly MAX_RECORD_SIZE bytes is accepted, and one byte more is refused, both by the stat size and by the running total, because the comparisons stay `<=` and `>`. EINTR during a read, a write or an fsync is retried, and every other errno is raised with the quoted path. A partial write continues from where it stopped. The negative-st_size cast to uintmax_t is carried over unchanged.

On Windows the same work makes open_plain return a UniqueHandle. The reparse-point check moves into a small information helper, so the manual CloseHandle calls on each error path go away. write_to_disk there writes in chunks, then calls FlushFileBuffers, then closes. The process-spawning code gets a similar cleanup in the same sweep: one templated spawn object and one fail helper in place of two near-identical classes and repeated message building.

Tests should check the following. A record over the limit is refused with the existing "larger than … MiB" message on both platforms. A record at the limit reads back intact. A file that grows past the limit while it is being read is refused. Appends and replacements leave the expected content. A close that succeeds does not raise. A replaced file keeps its old permission bits.